The core benchmark no longer measures what the module runs. It drives the generic simulation directly with a hand-picked numeric type and a made-up generator fill, so its numbers can't be set beside bench_estimate.py's, and it doesn't follow the module's dispatch among value kinds. I want a core benchmark that plays the same input sets bench_estimate.py uses, from the same generator state random.seed(20240601) gives, through the same native entry the module calls. It should also show how much of each set's time is the random draws alone, and be simple enough to run under callgrind and perf.

Today the benchmark is a Google Benchmark binary with two cases. One is an Int53 estimate of (1, 100, 10, 50). The other uses a Num base unit of 0.5. Each calls simulate_run with a NativeOps<A> that the benchmark picks itself. The generator is filled by an LCG seeded with 20240601, which is not the state Python's random.seed(20240601) makes. The iterations also keep drawing from one advancing generator, so every iteration plays different runs. It reports draws per estimate and ns per draw.

The module no longer makes that choice itself. The run path in the simulator functions now calls core::simulate_native_run with the four Num amounts. The core has grown Float64 and Cents amount types and a Bounds object. So probably the entry decides which representation to play on, and a benchmark that still calls simulate_run with Int53 or Num measures a path the module may not take. The benchmark should call simulate_native_run with Num inputs, exactly as the simulator does, and include core/native_run.hpp in place of core/simulation.hpp.

To compare against bench_estimate.py, the generator has to start where Python's does. CPython seeds an int below 2**32 by running init_by_array on a one-word key. The state is first initialised from 19650218, then mixed for N steps with multiplier 1664525 plus the key word, then for N-1 steps with 1566083941 minus the index. The wrap copies the last word into s[0], and s[0] is finally set to 0x80000000. With one key word, the key index always stays 0, so that term drops out. I'll set index to N so the first spin regenerates. Each timed repetition copies this start state, so every repetition plays identical work, which the current setup does not do.

I'm dropping Google Benchmark for a plain main. The aim is a binary whose whole run is the core, easy to point callgrind or perf at. Its options should be just a repetition count and optionally one set to isolate. Best-of-reps timing with steady_clock is enough, and it keeps the report to one table. The sets mirror bench_estimate.py: the int case, an all-float case, a large int case, a mixed case with a float base unit, and a search over base units 0.1 through 5 played back to back on one generator. Alongside each set I time a "floor": the same number of spin() calls from the same start, with no arithmetic. Product divided by floor shows how far the native path sits above pure draw cost. Results go through a volatile sink so neither loop is optimised away.

Some edge cases. reps below 1 is clamped to 1. A set index wraps modulo the number of sets, and a negative index or no argument means all sets. The floor loop compares its final generator index and state against the state left by the measured play. If they differ, it flags "(draws differ!)", which catches a miscount in CountingDraw. That comparison needs Mersenne's state to support ==, probably a std::array, which I should confirm. The build file also probably still links the benchmark library for this target and needs a look.

To check it, python_seeded(20240601) should reproduce random.getstate() after random.seed(20240601). The draw counts per set should match what bench_estimate.py observes for the same inputs. And no set should ever print the draws-differ warning.